The document and report code (receipt, statement, sheet export to a workbook, sheet printout) is tied to the main window class and to the program object. It includes the main window's header and calls its getters. Because of this, none of these pieces can be built or tested without a full main window, and the dependencies run in both directions. I want each of them to depend only on the data it actually reads: the sheet view, the subscriber and year on show, and the last computation. The main window should gather that data and decide where the result is opened. The application state should live outside the app layer.

Today `openReceipt` and `openStatement` take a `Form1&` and a `Program&`. They copy `mainWindow.shownYear()` into `state.ReportYear`, build an `MDIfrmPrint`, and call `program.openOverMainWindow` themselves. `frmKvit` keeps a `Form1& m_main`, and in `Form_Load` it asks it for `sheet()` and `shownSubscriber()`. `exportSheetWorkbook` takes a `const Form1&` and reads `shownSubscriber`, `shownYear`, `lastComputation` and `sheet()` from it. The printout helpers `showMenu`, `showChild` and `printLook` take `Form1&`, but they only use `findChild`, `centralWidget` and `sheet()`. So each module reaches into the whole window for a few values. That is the reason they include `app/main_window.h` and `app/program.h`.

My fix is a small aggregate, `ShownSheet`, which carries the `SheetView`, the subscriber, the year and the `SheetComputation`. `Form1::shown()` builds it from `*m_sheet`, `m_shownName`, `m_shownYear` and `m_computation`. One alternative is an abstract interface that `Form1` implements. That still leaves a window-shaped dependency, and every caller would have to implement a class. A plain struct of references is cheaper and says exactly what is read. The printout helpers do not need the struct. They only look up named children and the central widget, so `QMainWindow&` plus an explicit `SheetView*` is enough. The print button then passes `*m_sheet`, `m_shownName` and `m_shownYear` directly.

For the documents, I also want to remove the knowledge of `Program`. `receiptFrame` and `statementFrame` will return the loaded frame, and the main window's menu lambdas hand it to `m_program.openOverMainWindow`. The documents then make the frame, and the window decides where it goes. The `ReportYear` assignment stays in these functions, now read from `shown.year`, so the behaviour stays the same.

Lifetime is the edge case to watch. `shown()` returns a temporary holding references, and it is built inside the click lambda, so it reflects whatever is on screen at that moment. For the synchronous export that is fine. `frmKvit` outlives the call, though, so it must not keep the struct. It copies the subscriber into a `QString` and keeps only a `const SheetView&` to the main window's sheet view. That view belongs to the main window, which is only hidden while the receipt is open, so the reference stays valid. I'll note that beside the member.

The other work is mostly mechanical. The receipt header swaps its forward declarations of `Form1` and `Program` for `SheetView` and `ShownSheet`, and its comment changes to say a frame is returned. `app_state.h` moves under `session/`, so every includer, including the ledger window, switches to `session/app_state.h`, and the sheet printout adds `<QMainWindow>`. `ShownSheet` has to be declared somewhere that documents and reports can include without pulling in the window; I still need to check where it ends up. A couple of `PictureButtonFrame` constructor calls get reflowed by the formatter, with no change in meaning.

Tests should build a `SheetView` and a `ShownSheet` by hand, with no `Form1`. For `receiptFrame`, they should check that `ReportYear` equals the given year, that the returned frame has its page set, and that the receipt's values come from the given month's typed and computed cells and the given subscriber. For the export, they should check that the suggested file name and the F1 title use the subscriber and year from the struct, and that column values come from `shown.computation`. For the printout, they should check that the print look still hides `picButtons` and the named menus when called with a bare `QMainWindow`.